The relay cannot serve an electronic programme guide today. Apps that show a TV guide want to fetch it from the relay itself, at /epg.xml as XML and at /epg.xml.gz as a gzip file. These apps poll often. Each answer should therefore be cheap, should honour the client's Accept-Encoding, and should carry a Last-Modified date. A request with If-Modified-Since should get 304 when nothing has changed. When no guide is loaded, both URLs should answer 404 Not Found instead of the generic error. A guide reload must not break an answer that is already in flight.

Today `RelayFraming::answer` switches on the resolved `RelayKind` and handles documents, generated text, streams, status, playlists and quit. Anything else falls through to `errorAnswer`. `statusOf` maps error rows to 501, 412 and 400-style answers, and it has no 404 row. URL resolution is gaining a `Guide` kind with a `guideGzipFile` flag for the `.gz` path, and the guide loader lives elsewhere. This file needs a case that serves whatever guide is loaded now. It also needs a `NotFound` row for the case where no guide is loaded.

Guides are large and clients poll them, so compressing per request would waste work. I'll build one `GuideDocument` per load that holds the XML, a gzip copy and a deflate copy, using `engine::compressBody` at `kDocumentLevel`. The gzip copy doubles as the body of /epg.xml.gz. I pass `loadedAt` into the gzip header so the file's mtime matches. The document sits behind a `std::function` returning a `shared_ptr<const GuideDocument>`. `answerGuide` takes one snapshot at the start and keeps it for the whole answer, so a reload that swaps the pointer mid-write cannot free bytes we are still sending.

Conditional requests need HTTP dates in both directions. I want to write the date without `gmtime` or `timegm`, because their time-zone and portability quirks don't belong here. I'll use the proleptic Gregorian day-count conversions `daysFromCivil` and `civilFromDays`. For negative seconds I use floor division, so the time of day stays within 0..86399. The weekday comes from `(days % 7 + 11) % 7`, since day 0 is a Thursday. The date string is computed once per load and kept in `lastModified`.

Parsing has to accept the three forms HTTP allows. Each `sscanf` attempt appends `%n` and requires the consumed length to equal the whole string. That rejects trailing text such as the old "; length=12" suffix. I then check the month name, day 1..31, hour ≤23, minute ≤59 and second ≤60. RFC 850 two-digit years are pinned to 1970–2069. A date that fails to parse means the header is ignored, which is the correct fallback for a conditional request. The comparison is `time >= loadedAt`, because the guide's own date is whole seconds. A match returns 304 with the same Last-Modified, marked not counted, and no body.

Body selection works like this. The .gz file always gets the gzip bytes as its content, with `application/gzip` and no content coding. /epg.xml gets gzip or deflate according to `request.coding`, and the bytes are labelled via `bodyCoding`. Otherwise it gets plain XML typed `application/xml; charset=UTF-8`. I should confirm that `writeResponse` adds Vary and Content-Encoding from `bodyCoding` the way it does for documents. I should also confirm that it drops the body for HEAD.

Beyond this file, the header needs the struct, the three free functions, the `guide` setting and the `answerGuide` declaration. The `Guide` kind and `guideGzipFile` must be added to relay requests, and whoever owns the loader has to fill `settings.guide`. Tests should pin the URL table entries: the exact paths resolve to `Guide`, while a query string or a different case gives an error. They should check `httpDate` at 0, at 784111777 and at a 2026 date. They should cover all three parse forms, and rejection of a trailing suffix, a bad month, day 32 and empty text.